The main window's command wiring objects depend on the concrete platform Dialogs class for every user interaction, including messages, yes/no questions and guarded command error reporting. This ties the editing, lookup, pane-edit and audio wiring to one platform implementation. It also makes them hard to exercise without real dialogs. Window-title updates go through a separate path. The wiring should talk to the user through a single abstract user-facing port, one that can be swapped for a fake in tests. Behaviour, message texts and window parenting must stay the same.

Today EditingWiring takes a Dialogs reference, stores it as dialogs_, and passes it in three places. It goes into guarded() for the add-character, add-reading, latest-version and reading-gap actions. It goes to askLatestVersion and askReadingGap. It also goes into the NewCharacterDialog and NewReadingDialog forms it builds on each exec. Sibling classes do the same. PaneEditWiring, LookupWiring and SentenceReader call dialogs_.message and askYesNo, and SentenceReader sets titles through MainWindowPort. Dialogs is a platform class, so every one of these depends directly on concrete UI.

I'm moving them all onto a UserPort interface from ports/UserPort.h. It already covers message, askYesNo and setTitle. That makes this file a mechanical swap: the constructor parameter, the member, the include, and each argument that was dialogs_ becomes user_. I keep window_ in EditingWiring on purpose. The two forms are real modal widgets and still need a QWidget parent. AudioWiring can drop its window, though, and take a plain QObject parent. The other route would be to wrap Dialogs in a subclass. I'm not doing that because the point is that the wiring never sees the platform class at all.

Several other pieces have to accept UserPort for this to compile. guarded() in CommandGuard needs it, and so do askLatestVersion and askReadingGap from SettingsDialogue. The constructors of NewCharacterDialog and NewReadingDialog need it too, and the composition root probably passes its Dialogs-backed implementation. Those signatures still need a look. A test should build EditingWiring with a fake UserPort. It should check that an exception thrown inside a guarded action is reported through that fake, and that the settings prompts ask through it.